The end-to-end test helpers can only run the installer to completion. They have no way to start two copies side by side, or to kill one partway through. The installer now refuses a location that another copy of it is working on. We need tests showing that two updates running at once, with one of them killed at some moment, never leave a damaged file, and that a copy reporting success really patched everything. To write those tests we need a way to launch the installer, let it run, and later wait for it or kill it. The tests also need to recognise the new "busy" dialog texts in transcripts.

Today the support file has `run_installer`, which forks the installer with redirected stdin, stdout and stderr, optionally on a terminal, and waits for it before returning an `Outcome`. Because it blocks, a test can never have two installers alive at once or interrupt one mid-run. The support file also keeps printed strings for each dialog (`Older`, `Failed`, `PatchFailed` and the rest) so transcripts can be compared. It has none yet for the messages the installer now shows when another copy holds the location, `message::Busy` and `message::PatchBusy`. I add `Busy` and `PatchBusy` alongside the others and declare them in the header.

Rather than bolt a callback or a thread onto `run_installer`, I split the work into two calls. `start_installer` forks and returns a `RunningInstaller` holding the pid and its own `ScratchFolder` for in/out/err. `finish_installer` waits, or first sends SIGKILL when `kill_now` is set. The scratch folder has to live as long as the child, so it sits in a `unique_ptr` inside the struct. That also keeps the struct movable when it is returned.

The child setup mirrors the file-based path of `run_installer`: it opens the three files, dups them onto 0/1/2, changes to the start folder, optionally removes it, and then calls execve. It exits with 126 on setup failure and 127 if exec fails. I leave out the terminal variant because nothing running side by side needs it. Waiting polls with WNOHANG every 2 ms against a 120 s deadline. If the deadline passes, it kills the child, reaps it and adds a test failure, so a hung installer cannot stall the suite. A negative pid means fork failed: that is reported once at start, and finish then returns an empty `Outcome`. After reaping, pid goes to -1 so the child is not waited for twice. The code is the exit status, or -1 when the child was ended by a signal.

The test these helpers enable runs two updates many times, with varied delays and each copy killed in turn. If the survivor says patched, the tree must equal the updated tree exactly. Otherwise it must show `PatchBusy` with code 1, and every non-staging file must be wholly old or wholly new. In every attempt, a following normal run must succeed and leave no staging files behind.